When the version check fails, nothing records why. This happens when the file cannot be fetched, is too large, or cannot be used after reading. Users and maintainers get no hint in the log. Each failure should leave a warning naming the address and the cause, so problems can be diagnosed.

In VersionCheck::complete, ok is false when the reply has an error or m_tooLarge is set. In either case the reply is dropped and only done() is emitted. When the body is fetched, parseVersionFile can still report NoRecord or BadVersion. Those results are skipped quietly too, so none of the three paths explains itself. I want one warning per cause on the web logging category, in line with the warnings being added elsewhere. I capture the reply's URL before calling deleteLater, because the reply must not be used afterwards.

Too large comes first, because it also makes ok false. It names VersionFileMaxBytes, cast for %lld. A network error uses errorString(). The parse failures go in an else on the existing status check, and each status gets a short English cause. No signals change: finished and done are emitted as before. A test should feed an oversize body, a failed reply and a body with a missing marker. It should check that the matching warning appears once and that done() is emitted each time.